When the table of pending TLS handshakes is full, the listener stops accepting new clients. Peers that connect and then say nothing, or send only a byte, hold every slot until their own handshake deadline passes. A real client waiting in the backlog can then time out before it gets in. That makes it easy for idle or misbehaving peers to starve legitimate ones. A full table should instead give way at once to a newcomer. It should close one pending handshake, preferring one whose peer has sent nothing, and leave the others in place.

Today `_waitList` checks whether `m_pending` is below `LISTENER_SSL_PENDING_MAX`. If it is not, it leaves listener sockets out of the read set, so new connections sit in the kernel backlog. They are accepted only after `_expireHandshakes` frees a slot at a deadline. A table full of silent peers therefore holds every real client out for the whole accept window. The fix I want is to keep polling listeners always, so `_waitList` pushes every read handle again. When `_startHandshake` finds the table at the bound, it evicts someone first.

The new `_makeRoomForHandshake` needs a way to tell a silent peer from one that has spoken. I'm adding `SSLServerHandshake::heardFromPeer`, which checks whether the read BIO has taken in any bytes. The victim is the oldest pending handshake whose peer has sent nothing. If every peer has spoken, it is the oldest of all. Age is read from `deadline`, which is probably set at a fixed offset from accept, so the earliest deadline is the oldest. The evicted entry is erased and passed to `_refuse` with -1, as an expiry is. `_refuse` calls out to the host, and that callback can shut the pool down. So after making room I check `shared.shutDown` and close the accepted socket quietly instead of registering it. An empty table gives no victim, and the function returns. A peer that sends one byte counts as heard, but the next newcomer still finds silent ones first, and a real client has spoken by then.

A test should fill the table with silent peers and connect a client with a handshake timeout shorter than the bound. The client must succeed. Exactly the expected peer must be closed: the oldest when all are silent or all have spoken, the second when only the oldest spoke. The failure record should hold one -1 entry, and the rest should keep their connections.